Exchange rates saved in preferences only count when their key is written exactly in the canonical currency form. A rate stored as "eur" or " eur\n" is ignored, so a EUR profile is billed as if it were in dollars, and a "jpy" display rate is never used. Stored rates should be matched the same way currency codes are matched everywhere else. When two stored keys mean the same currency, which one wins should be predictable.

Today `QuotaBillingEngine::exchangeRates` copies `preferences.exchangeRatesToUSD` as-is, forces the USD entry to 1.0 and then overlays the profile's own rate under its normalised code. Lookups use `QuotaExperience::normalizedCurrencyCode` codes, so a lower-case or padded stored key is never found. The existing test "lower-case stored key not found" even pins that behaviour, and I'm replacing it. I'll build the map by normalising each stored key. Collisions are the tricky part. A key already in normalised form should win over its twins; otherwise the first in std::map key order wins. That comes from assigning when the key equals its normalised form and using emplace otherwise. This keeps the result a function of the table alone. Normalising at each lookup site instead would scatter the logic and still leave collisions undefined.

The tests should pin down several cases. A lower-case and a padded source key convert (10 EUR at 1.1 gives 11). A lower-case display key divides (10 / 0.0067 for JPY). A lower-case display rate of 0 falls back to 10. "EUR" beats "eur" (20), and " EUR" beats "eur" because it sorts first (30). A stored "usd" is still overridden to 1.0. A blank key is treated as the dollar, probably because normalisation maps blank to USD, so it is overridden too. The profile's own rate still beats a lower-case stored rate.